The converter only reads loose digits, $readmemh/$readmemb files and raw binary. People who build firmware or soft-core programs usually have an ELF, an Intel HEX or a Motorola S-record file, and today they must convert it with another tool first. The converter should read those three formats directly, with --from=elf, --from=ihex and --from=srec. Users also need to say which input address is the memory's first word and what value fills the addresses the input leaves empty. When a file is read with the wrong reader, the error should suggest the reader that plainly fits the file.

The header lists three input formats: Digits, Readmem and Binary. Each has an InputFormatRow that says whether the width comes from the input and whether the input is an image of bytes (wholeBytes). Each row also has a make function that builds a DigitSource from a ByteReader and ReaderOptions. ReaderOptions carries only the encoding, the radix, the width and the unknown-as-zero switch. Nothing in it says where the memory starts in the input's address space or what goes into gaps. ELF, Intel HEX and S-record are sparse and addressed, so they need both. I add Elf, Ihex and Srec to the enum. I give ReaderOptions an optional base, so that "not given" differs from 0, and a fill that defaults to 0. Readmem takes the same two values, with base.value_or(0). For the image readers, fill is cast down to one byte. I also reword the wholeBytes comment, because the new readers pack words from bytes rather than printing each byte as two digits.

For the hint, I could sniff the format before reading and pick the reader on my own. That would override what the user asked for, so I don't. Instead, each row gets a looksLike predicate that may be null, meaning the format is never plain enough to guess. LikelyInputFormat walks the rows, skips the given one and returns the first row that matches. The caller keeps the first bytes of the input and adds " (try --from=...)" to its error. Digits and Binary have null predicates because any file could be either. The predicates must not be too eager. Intel HEX needs a colon and at least 11 characters on its first non-blank line, all hex after the colon. S-record needs an S, a digit and at least 10 characters. ELF is recognised by its magic bytes. Readmem is recognised by an @ or a // at the start of a line.

Tests should check that each predicate accepts real file heads and rejects nearby text. They should check that the given format is never suggested back. They should check that a base above the data is an error and that the fill value lands in the gaps.